Run without a port and without demo mode, the command-line tool goes ahead on some serial port the user never chose, and that port is rarely the panel's. It should refuse with a usage error that tells the user to name the port or try demo mode, and lists the serial ports available here.

Today Session::begin first sets exitStatus to UsageExit and copies options.port into portName. When no --port is given and --demo is off, the code probably falls through to a default: taking the first port the system reports. That is rarely the panel's port, so the user talks to the wrong device and gets confusing failures. I check for this case at the top of begin and return false, which leaves exitStatus at UsageExit. Listing ports is exempt, since it needs no port, and so is demo mode, which makes its own.

I would rather fail than guess, but the failure should help the user. The message points to --port and --demo and appends the names from systemPorts_.listPorts(). That call returns an optional, so a failed listing counts as empty and prints "none". A test should run with no port and no demo and expect a false return, UsageExit, and that message. It should also check that --demo and listing ports still work without --port. The code further down that picks a default port probably needs a look, since it can no longer be reached.